Sweeping and cleaning assume '/' is the only path separator and '/' is the only root. On Windows, paths with backslashes or drive roots such as "C:\" get split and joined wrongly. Gathered paths should use the system's own separator, and a root given without its trailing separator should still mean that root. This lets the sweep work correctly there.

Today this header defines kPathSeparator as '/' itself. It documents an empty directory as the root, what is left of "/" once its trailing separator is gone. The plan code and the fake file system search for that one character with rfind and special-case position 0 as the root, while Sweep takes an empty directory for "/". That breaks for "C:\" and for backslash separators. I'll move the separator into a shared platform header, platform/path_separator.h, which probably also provides IsPathSeparator, LastPathSeparator and RootLength. I'll include it here instead of keeping a local constant. That way the sweep, the clean plan and the in-memory fake file system all agree on one notion of root and separator. A second '/'-only constant would drift from the rest.

The comments must follow. A root given without its separator stands for the root: "" for "/", and "C:" for "C:\" on Windows. Gathered paths are joined with kPathSeparator. Sweep decides this by checking whether directory plus a separator is a root, that is, whether its RootLength exceeds the directory's length. Tests should cover sweeping from "" and from "C:" and check the paths recorded. They should also check that SharedFolder of "/a" and "/b" gives the root, and that mixed separators match.